When I press Enter on a folder in the file browser's folder list, the folder opens, but the dialog's default button also fires. OK then saves, opens or closes straight away. Enter on a folder should only open that folder and leave the dialog as it is.

Right now the folder list's itemActivated signal is connected to a lambda that calls OpenFolder with the item's path. Enter does activate the item, but the list then passes the key on to its window. A dialog takes Enter for its default button, so one keystroke both opens the folder and presses OK. Double-click is not affected. I could disconnect itemActivated and handle Enter on my own, but double-click still needs that signal. I could also turn off the dialog's default button, but that would change how other keys and widgets behave. So I am adding an eventFilter on folders_ that catches Return and Enter key presses, opens the folder of currentItem() and consumes the event.

Both the signal and the filter will go through one helper, OpenFolderOf. It also checks for a null item, because currentItem() can be null when the list is empty. The header needs a forward declaration for QListWidgetItem, and the source file needs QKeyEvent. A test should press Return and Enter in a dialog with a default button and check that the folder opens and the dialog stays open. It should also check that Enter on an empty list does nothing.